There is no way yet to give a port its MSU-1 music. The manifest lists the NES songs, but nowhere can a user choose an audio file for a song. Saving a ROM or a patch writes no tracks, and the info view always reports zero songs picked on the Music tab. I want a Music page that lists each song and holds a chosen audio file per song. Saving should then also write the MSU-1 tracks beside the output, with progress and a way to cancel, and the status line should say how many tracks were written.

Today saveRom writes only the final image, and a comment there says tracks will be written beside the ROM once a Music page exists. msuText in the info code hardcodes the picked count to 0 for the same reason. MainWindow has no state at all for per-song choices, so the first step is to give the window that state and declare the operations that use it.

I'll keep the choices in a std::map<int, MusicChoice> keyed by song index, not a vector parallel to the song list. A map keeps picks sparse, iterates in song order, and its size() is the "picked" count that both the info view and the save status line need. I'll add musicIntro, musicList and musicGrid (which needs a QGridLayout forward declaration), plus rebuildMusicList, because the list has to be rebuilt from portImage and musicChoices whenever either changes. Choices belonging to a previous port probably need clearing on load, and that path still needs a look. The Splash & Sound page gets fixed arrays of three labels and three "Remove sound" buttons, one per slot. A ShineIcon member owns the animated window icon.

writeMsuTracks converts audio on worker threads behind a modal progress display, and trackThreads of 0 means one thread per core. It returns how many tracks it wrote, so a cancel shows as fewer than musicChoices.size(). One failing track must not abort the rest. Once all the work is over, the first failure in song order is thrown, which makes the error message deterministic no matter how the threads finish. savePatch names the tracks after the patch, so applying the patch under the same name yields a ROM that matches them. applyPatchFrom lets the apply wizard skip the patch prompt when the patch is already known, and applyPatchFile becomes the empty-argument case.

Tests should cover several things. With no choices, the status text has no track suffix. A full write reads " + n MSU-1 track(s)". A cancelled write reads "written of n … (cancelled)". A failing middle track still lets the later tracks be written, and the earliest failure is the one reported. The info row counts the choices. applyPatchFrom with a known patch asks only for the ROM and the save location.